The provincial credits form lumps CPP/QPP contributions, EI premiums, the Canada employment amount and student loan interest into one unitemised "other amounts" figure. Instead, each should appear on its own numbered line, as the real provincial forms print them (58240, 58280, 58300, 58305, 58310, 58520).

Right now the T1-to-provincial bridge in computeProvincialFromT1 passes only totals. pensionPlanBaseAmount is the rounded sum of BasePensionEmployment and BasePensionSelfEmployed, and eiPremiums is the rounded sum of EiPremiums and EiSelfEmployed. The display then works out "other amounts" as the credit total minus every itemised line. Because the split between employment and self-employment is lost before the provincial rules run, the form cannot show lines 58240 and 58280, or 58300 and 58305, separately.

I pass the self-employed parts themselves, as pensionPlanSelfEmployed and eiSelfEmployed, and keep the totals unchanged so creditAmounts is unaffected. The rules take the self-employed piece, capped at the positive total, and give the rest to the employment line. That way the two pieces always add back up to the positive part of the total, even if the inputs are odd. The display then shows each field directly and drops the subtraction, along with its caregiverShown bookkeeping. A test should check that a return with both employment and self-employment contributions puts each on its own line, and that the lines still sum to totalAmounts.